NonLinearFit::r_squared gives the wrong answer when every y value is the same but the mean rounds off: three y values of 0.1 with a zero prediction should give 1.0, as LinearFit already does. The two fit classes each carry their own copy of the R² logic and their summation, and they have drifted apart. They should agree.

Right now R² is worked out twice. LinearFit::r_squared checks the length, returns 1.0 early when every y_true equals the first, then uses trelvo::numpy_sum for the mean, ss_tot and ss_res. NonLinearFit::r_squared keeps its own file-local pairwise_sum, a copy of NumPy's blocks-of-8 pairwise sum, and it has no equal-values check. It falls back on ss_tot == 0.0 alone. When the y values are equal but the mean rounds away from them, as with three 0.1 values, the deviations are nonzero, so ss_tot is a tiny nonzero value and the answer is not 1.0. Copying the early return into NonLinearFit would only bring back the drift, so I'll put one shared trelvo::r_squared(y_true, y_pred) in a statistics unit and have both methods call it.

The summation goes with it. The public numpy_sum in this polynomial file, along with its header declaration, and the private pairwise_sum copy in the non-linear file both leave. The shared helper has to keep the length-mismatch ValueError wording, the 8192-element outer buffering that numpy_sum had, and the order of the checks: equal values first, then ss_tot == 0. Anything else that included the polynomial header just for numpy_sum probably needs statistics.h now, and that needs a look. The test should pin the 0.1 × 3 case on NonLinearFit returning exactly 1.0.